The test sources for the time-service managers use a mixed brace style. Function and test bodies open their brace on a line of their own, while the rest of the project (and the formatter configuration, probably) keeps the brace on the line of the declaration. The include list in the shared test harness is also out of order. This makes the tests harder to read alongside production code, and it means running the formatter produces noise unrelated to real changes. The tests should be brought into the project's style with no change to what any test does.

Right now every free function, constructor, member function and TEST_F body in the comm manager tests, such as Twice, PublishSend, the CommMgrTest constructor, Start, SetUp, TearDown, Services and Read, has its opening brace alone on the next line. The sync manager and clock source manager tests do the same, and so does the shared harness, with CountingClock, Runtime and Recorder. Production code and any freshly formatted file keep the brace on the same line, so these test files stand out. Whenever anyone touches them, the formatter rewrites whole functions and buries the real edit.

The cause is not a bug. These files were probably written, or last formatted, under a different brace rule than the one the project now uses. So this is a mechanical reformat. The obvious thing to do is run the project's formatter over the affected test sources, not edit by hand, so the result matches exactly what the formatter will produce later and the files stay stable from then on.

A few things come along with the brace change. In the harness, CountingClock's constructor has an empty body spread over separate lines, and it collapses to an inline empty body after the member initializer. The include of tests/support/test_wait.h sits in the middle of the platform headers, out of alphabetical order, and it moves to its sorted position after runtime/timer.h. In the sync manager test, StartResponders has a default argument that makes the signature too long once the brace joins it, so the default parameter wraps onto a continuation line aligned with the first parameter. Short one-line members like Reads and the Recorder destructor are already in the target style and stay as they are.

I need to make sure nothing semantic moves. Reordering an include is the one change that could matter in principle. test_wait.h is used for WaitUntil, which the harness brings in with a using-declaration after the includes, so its position among the headers shouldn't change lookup. Still, I should confirm that the header is self-contained and doesn't rely on something included before it. Every statement inside the bodies has to stay identical, including the fake clock setup in the CommMgrTest constructor (kStart, kSeoul, the 20'000 step per read), the openpty and setenv handling of TIKO3_COM1 in the pty fixture, and the exact ordering in Runtime's destructor.

Other test files in the same directory may have the same style and probably belong in the same pass. I should run the formatter across the whole tests tree, not just these three or four files, so that one style isn't left half-applied. If the formatter configuration itself is part of this, it should go in at the same time so CI checks agree with the result.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still build and pass as before. That covers the manual and automatic comm sends, the pty tests at 4800 baud, the sync compare and synchronise cases, and the clock tick and sound tests. After that, running the formatter again over these files should produce no further edits, which confirms they now match the configured style.